The folder wrapper has tests only for links swapped in after the folder is opened. Nothing checks how data files are read or how names are moved inside the folder. Reading should succeed only for a regular file that sits in the folder itself and fits within the size limit the caller gives. Links, subfolders and FIFOs must be refused with distinct error codes. Renaming or hard-linking onto a name that is already taken must fail and leave that file as it was, while replacing a file's contents must still work. Without tests, a regression here would go unnoticed.

The existing tests cover one case: a link that appears after the folder is open is not followed. The per-file operations on `Folder` (`read_file` with a byte bound, `rename_new`, `link_new` and `replace_file`) have no test that fixes the error each failure returns. I want one table-driven test for reads and one test for the no-clobber moves. Together they should state the contract clearly enough that callers can branch on the errno.

For reads, I build a temp folder containing a five-byte file, a subfolder, a symlink to the five-byte file and a FIFO made with mkfifo. Each case reads with a bound of 5 and expects a specific result. The real file returns its contents, so a bound equal to the size is accepted. A missing name gives ENOENT, the link gives ELOOP, the subfolder gives EISDIR and the FIFO gives EINVAL. A separate check reads the same file with a bound of 4 and expects EFBIG, which shows the bound is enforced rather than the data silently truncated. The FIFO case is the risky one. If the read opens the FIFO in blocking mode with no writer, the test hangs instead of failing, so I still need to confirm that the implementation never blocks there. Pairing a name with a `std::expected` needs `std::pair`, so I include `<utility>`.

For moves, I create two files, a and b. Renaming a onto b and linking a onto b must both return EEXIST, and b must still read "B" afterwards. Renaming a to a free name c must remove a and leave c holding "A". Finally, `replace_file` on b must overwrite it with "new". That last check shows the no-clobber rule applies only to the rename and link paths, not to an explicit replace.